The history command and the running job log format times, durations and end-of-job text in separate places and in separate ways. History calls localtime_r directly, while the log goes through the clock's local-time conversion. The duration and "end (cause)" text are also written out twice. All commands should write a moment, a duration and a job's end the same way, from one definition.

Today FormatLocalTime takes raw unix seconds and calls localtime_r and strftime itself. That means it bypasses the Clock abstraction the job log already uses. The log has its own Stamp that turns an optional LocalTime into the same "YYYY-MM-DD HH:MM:SS" text, with "?" as the fallback. History has a private Duration helper, and both history and OutcomeLine build "endText (cause)" by hand. I'm changing FormatLocalTime to take std::optional<LocalTime>, so the time-zone conversion stays in the clock and the formatter only lays out fields. The empty optional keeps producing "?". The alternative, keeping the unix-seconds overload and having the log call it, would leave localtime_r in the command code and make the log's clock untestable. I'm also adding FormatSeconds and EndTextWithCause next to it.

The header needs platform/clock.h, and callers have to change. History converts startedAt through SystemClock().ToLocalTime(WallTime(seconds)). The log drops Stamp and its figures snprintf, and uses std::to_string plus FormatSeconds instead. Tests should pin down four things: the zero-padded layout, "?" for nullopt, "1.5 s" for 1500 ms, and that the parentheses appear only when the cause is non-empty.